Nothing tests how a "Comm port" box's text becomes a port number. The accepted forms are a bare number from 1 to 255, or a picked line like "3 - /dev/ttyUSB0 - USB serial". They need pinning so that any change to the parsing cannot quietly alter what an operator may type or pick.

The other tests here reach `portNumberOf` only indirectly, through saving adapters. Elsewhere, regex checks are being swapped for hand-written matchers such as `numberBetween` and `isAsciiDigits`. If this parsing gets the same treatment, and it probably should, a direct table test is the cheapest guard. I write a plain `PortChoiceTest` with rows of text and the expected number, using -1 for none via `value_or(-1)`. A table keeps every edge visible in one place.

The rows pin what I expect it to accept:
- Surrounding blanks are allowed, including tabs ("\t7 \t - x" gives 7).
- The range is 1 to 255, so 255 passes and 0, 256 and a four-digit number fail.
- The dash must have a space right before it and after it, so "3 -x" and "3\t- x" are rejected.
- Trailing letters ("3x"), a leading dash ("- 3"), "COM3" and the empty string all give nothing.

Before committing I still need to confirm that the current `portNumberOf` gives exactly these answers.